Loading a large registry file spends too much time hashing value and key names. The case-folded names used to look up keys and values are short, mostly under 8 code units. Qt 6.4's string hash is slow on such short texts, and a file can hold millions of names. Lookups should cost less per name, and name matching must not change: it still ignores case by simple per-unit folding, and a name with nothing to fold keeps sharing its text.

Today NomeDobrado is a free function. It folds each UTF-16 unit of a QString through Dobra, copying the text only at the first change, and returns the result. Both ChaveRegistro::m_indice and DocumentoRegistro::m_indice are QHash<QString, qsizetype> keyed by that folded text. Every Grava and Obtem therefore pays for Qt's qHash(QString). Multiplied across millions of names, that adds up.

I can't change how QHash hashes a QString. So I'll make the folded name its own type, NomeDobrado, with an explicit constructor doing the same fold and a private m_texto. Its operator== compares the texts. A hidden-friend qHash runs qHashRange over the code units, which hashes unit by unit. A custom hasher template argument isn't an option, since QHash finds its hash by lookup on the key type. A wrapper also stops a raw, unfolded QString from ever reaching the index by mistake. Keeping the type non-implicit keeps that boundary clear.

Callers change from a `QString dobrado = NomeDobrado(x)` form to constructing the type directly. That covers Grava, Obtem and LeChaveRegistro, whose comparison `NomeDobrado(nome) != procurada` probably relies on the != that C++20 rewrites from ==. The empty name hashes as an empty range. Tests should check that names differing only in case map to one entry, keeping the spelling they were created with. A letter outside the BMP must stay distinct from its other case.